When a Qe style's tree is open and I make an edit through it, such as Add CV, the document tab does not show the change as unsaved. If I then Save, close the document, or exit the program while the tree is still open, that edit does not reach the file. The close and exit questions may not even ask about it. An edit made in the open tree should mark the document changed at once. Every way of saving (plain Save, the close question, the exit question) should write that edit, and the tree should stay open after a plain save.

Right now the tree view records an edit only by setting `m_Edited`. That covers Add CV, Paste, structure changes, and the editor dialogs run through `RunEditor` and `OnTrackInfo`. The pad tree's paste does the same. The frame's rebuild reads that flag when the frame closes, so the document model knows nothing until then. On the document side, `DoSaveDocument`, which every road to the file passes through, calls `WriteBackTrackEditor`. That function returns early unless both `m_TrackEventOpen` and `m_EditFrameOpen` are set. So with only the tree open, nothing is written back, and the tab never gets its star because nobody calls `SetModelModified`.

Two things need fixing. First, I'll add a `NoteEdited(how)` on the tree view. It sets `m_Edited` and calls `doc_->SetModelModified()`, and I'll route every place that set `m_Edited` directly through it. Marking the document changed at the moment of the edit is what makes Close and Exit ask the save question at all. Setting the flag only at save time would be too late for them. Second, I'll rename the write-back to `WriteBackEditFrame` and drop the `m_TrackEventOpen` condition, so that any open edit frame has `frame->WriteBack()` run before the image is built. The frame's write-back probably already folds in the tree's `m_Edited` the way closing would, but I still need to confirm that it handles a frame with no track editor open. The false-return contract stays the same: if the write-back fails, nothing is saved.

One edge case is `NoteEdited` being called while `doc_` is null. The guard handles that. Another is the plain-save path: after a save the tab should be clean and the tree should still be open, so the write-back must not close the frame.

The test should be parameterised over the three roads: save via menu 57603, close via 4001 answering yes, and exit via 57665 answering yes. Each case opens a fresh style file, confirms there is no CV2 at (0,1), selects Variation1, and adds a CV with tree command 32901. It then checks that the first tabs line already shows `name.sty*` and that the reread file now has CV2. For the save road only, a second tabs line must be free of `*` and still mention StyleTree. A `PrintTo` prints each parameter by its name, and the instantiation's name generator gives readable test names.